When the local authority is stopped and started again on the same records folder, it forgets everything it knew. Pending receipts, authorised and cancelled notes, and used note numbers are all lost. Its record numbering also starts over, so new record files collide with and overwrite the old ones. A restarted authority on the same folder should carry on where the previous one stopped. It should answer the old receipts and queries the same way, reject reused numbers, and keep numbering records after the last one in the folder.

Today `Iniciar` only makes sure `config.PastaRegistros` exists. The services object keeps its lots, notes and counters purely in memory, and `ultimoNumero` starts from whatever it held before. So after a restart the record numbering begins again, and files such as "000001-NfeAutorizacao-resposta.xml" get written over. The services side is gaining `AbrirEstado`/`FecharEstado`, which replay and append to a journal in a folder. The server's job is to call them at the right moments and to pick up the record counter.

When there is a records folder, I open the state there right after creating the directory. I then set `ultimoNumero` to the larger of its current value and the highest number found in the folder's file names. I scan names rather than persist the counter, because the files themselves are the truth. A small helper takes the digits before the first '-', accepts only a prefix of 6 to 9 characters that is all digits, and returns the maximum, or 0. Nine digits cannot overflow `std::stoi`. The iterator takes an error_code, so an unreadable folder just yields 0.

The rest of `Iniciar` can throw after the journal is open, in socket, bind or thread setup. That would leave the folder held by a half-started authority. A scope guard calls `FecharEstado` on the way out and is disarmed once the acceptor thread is running. `Parar` closes the state after tearing down the sockets and context. `AbrirEstado` itself raises if another authority holds the folder, which is wanted.

A test should restart on the same folder and check several things. An in-processing receipt goes on from where it was. Protocol queries return the same nProt, with a cancellation still showing its event. Reusing a note number is rejected as a duplicate. New record numbers continue past the last old one, and the old first file stays untouched.